When the AboutDialog test fails on a caption, the failure is spread over seven separate checks. Each one names a single label, so it is hard to see all the visible captions together or compare them against the expected set. I want these exact-text checks merged into one comparison, the way the OptionsDialog test already does it, so a mismatch shows every caption at once in a single readable failure.

The AboutDialog test now checks the window title, lblTitle, lblVersion, lblWebSite, lblEmail, cmdOK and cmdSysInfo with one EXPECT_EQ each, and the lblDescription non-empty check sits in the middle of them. The OptionsDialog caption test already builds a QStringList of its captions, joins them with '|', and compares the result with one expected string. I want the about test to follow that same pattern so both dialogs' caption tests read alike and a failure prints the full set of texts. The description has no fixed text, so it stays a separate EXPECT_FALSE(isEmpty()). The lblEmailAddress and lblWebSiteURL checks only use contains() on HTML, so they stay as they are too.

The order in the joined string has to match the order of the expected literal. That literal includes the '&' mnemonic in "&System Info...", and no caption may itself contain '|', which these do not. The test should still check exactly the same seven strings it checks today, so I am changing only how the test is written, not what it covers.